Demo test runs start each program in a fresh folder holding only the plugin config and the key script. Some tests need extra files or settings in that folder before the program launches, such as a saved state or a custom config. Today there is no way to set that up, so those scenarios cannot be tested.

Right now runDemo wipes the per-demo folder under DEMO_RUN_DIR, copies plugins.cfg from APP_DIR, writes keys.txt from keyScript and stores the folder path in run.folder. It then builds a shell command that changes into the folder and starts the program with fixed offscreen options. A caller cannot put anything into the folder between its creation and the launch. Running their own setup beforehand fails because remove_all deletes it, and acting after runDemo returns is too late.

I want to add an optional std::function parameter, called with the folder path once the standard files are written and before the command is built. That lets the callback overwrite plugins.cfg or keys.txt if it needs to. I prefer a callback to a list of files to copy because tests may need to generate content. An empty function is skipped, so existing callers still compile if the header defaults the new parameter. The header declaration needs the new parameter and probably a default. A test should check that a file written by the callback exists when the program starts.